Three commands in the invoke table, install_codex_config, restore_native_config and restore_agent_config, decode their arguments but are still rejected with "<name> is not built yet". The front end needs them to actually install the Codex/agent configuration and to restore the native or agent config. Each should run its own body with the decoded arguments and the shared services, like the commands already built.

In kCommands each entry is a name, whether it is asynchronous, a boolean flag, and a handler. Unfinished commands use not_built<decoder>, which decodes the arguments and then rejects the call. Finished ones, such as restart_app, use command<decoder, body>, where the body is declared near the top of this file and defined in a file of its own. For install_codex_config, restore_native_config and restore_agent_config, the decoders already exist (decode_install_options, decode_no_args, decode_restore_agent_config). So the work is to declare three bodies matching those decoders' argument types: OptionsArgs<InstallOptions>, NoArgs and RestoreAgentConfigArgs. The first returns InstallConfigResult and the other two return RestoreResult. Then I switch the three handlers to command<...>. I keep the names, the Asynchronous mode and the existing flags unchanged. The table stays 25 entries long because no entry is added or removed.

The body definitions go in their own files, following the pattern. Those files, and the result types if they are new, probably still need a look. The test that checks decoded calls reach "not built yet" lists cases for install_codex_config and restore_agent_config. Those cases must come out of it, since the calls now reach the real bodies. The argument-failure tests for these decoders should still pass unchanged. New tests should cover what each body does, including restore_agent_config with a null target.